The notifier (ID3000) form has no field for the poll cadence, but the value is still stored in the settings file. If the stored cadence cannot be counted in interframe periods, the gateway file cannot hold it, yet nothing stops the save. The save should be refused with an out-of-range message. The message should also say that no field shows the cadence and that it has to be changed in the settings file, so the user is not sent looking for a box that isn't there.

Right now the constructor describes TimeoutPolling and TimeoutInterframe together with their edits, but TimeoutPollCadence is never described or checked. A bad cadence loaded from settings therefore goes straight to the writer. The writer already decides whether the cadence fits: when it cannot encode the value, notifierFile reports TimeoutPollCadence among failedFields. I won't copy that judgement into the form with my own arithmetic. Instead I'll add a helper, notifierCadenceFits, that builds the file with no events and a fixed date, since neither bears on the cadence, and looks for that failed field. Form and writer can then never disagree.

In the form I describe the key with a null widget and register a guardValue. It reads values() and, when the cadence doesn't fit, returns a FieldRefusal. The refusal uses the outOfRange text with the kNotifierCadenceRange bounds plus a note pointing to the settings file. There is no widget to focus and no select action. The other forms' guards always pass a focus target and a select step, so the null widget and empty action here probably just skip that step; I still need to confirm the null widget is handled. A test should check both sides: a stored cadence that the writer rejects blocks the save and produces that message, and one inside the range saves normally.